The archiver's test suites use scratch-folder and fault-injection helpers whose names and accessors no longer match the shared test utilities. The temporary-folder helper is `test::ScratchFolder` with a `Path()` accessor. The failing-file-layer helper is `test::FaultLayer`. The shared helpers are now named `test::TempDir`, with a `Folder()` accessor, and `testing::FailingFileLayer`. The update tests, the test-pass tests, the open/close tests and the one-update tests should all build against those shared helpers. Their behaviour and expectations must stay exactly as they are, so the suites keep checking the same archive outcomes.

Right now the update tests build their working area from `test::ScratchFolder` objects. The fixture holds `dir_` and `temp_`, and a few tests make a local `dir`. Each folder's location comes from `Path()`. The fault-injecting file layer is `test::FaultLayer`, whose fields set which path fails and how. Those fields are `openFailPath`, `openFailures`, `shortReadPath`, `shortReadAfter`, `failOncePath`, `failOnceAfter`, `fullDiskPath` and `diskCapacity`. It is installed through `ScopedFileLayer`.

The helpers these suites depend on are being unified under the names `test::TempDir` and `testing::FailingFileLayer`. The temporary-folder type now exposes its location as `Folder()`. Every suite still using the old names has to follow. The change is a rename only. The tests keep using `operator/` to join names onto the folder, and that stays as it is. The failing layer keeps the same public fields and virtual `Open`, `Read` and `Close`, judging by the subclass in the one-update tests that overrides them. So I swap names and touch no logic.

I could keep a local alias, as the open/close file does with `using test::TempDir`, and reduce the edit to a declaration or two. In this file the qualified names appear inline and only a handful of times. Writing `test::TempDir` and `testing::FailingFileLayer` directly reads clearly and keeps each test self-explanatory about which namespace it draws from. I will not add a compatibility shim that maps `Path()` onto `Folder()`. That would keep two spellings alive, and the point is to have one.

There are a few places to be careful. One expected message computes a mask-error column from `dir_.Folder().size() + 3`, so the accessor must return the same string `Path()` did. A trailing slash or other normalisation difference would shift that number. The backslash test takes `std::filesystem::canonical` of the folder and strips the leading character. The current-folder test compares `CurrentFolder()` against the accessor after `chdir`. Both rely on the value being the same absolute path as before. The member `archive_` is initialised from `dir_ / "rel.zip"` in the declaration order after `dir_` and `temp_`. Keeping the members in that order keeps the initialisation valid.

The same rename has to go through the sibling suites: the test-pass fixture, the open/close tests and the one-update fixture. In the one-update fixture, `WatchingLayer` derives from the failing layer and calls the base `Open`, `Read` and `Close`. Those base-class qualifications must name `FailingFileLayer` too. Any other test file or helper header still naming `ScratchFolder` or `FaultLayer` would stop compiling, so I still need to grep the whole test tree for both names.

No new assertions are needed. The existing tests are the check, and they should pass unchanged. Worth watching after the switch are three groups. The first is the mask-error column text. The second is the `FolderNames(temp_.Folder()).empty()` checks, which confirm parked and temporary copies are removed. The third is the fault-driven cases for open failures, short reads, write errors mid-archive and full disk, which confirm the renamed layer still injects at the same paths and byte thresholds.